When the saver launches, telling the desktop about its power-saving preference happens before anything is drawn. On some desktops this goes over D-Bus and costs a few milliseconds, which delays the first visible frame. The saver should appear first, with the desktop notified right afterwards.

Right now RunSaver calls hook->Start() just after installing the X IO error handler and before SetScreenSaverRunning(true) and the frame loop. So the first OnFrame waits on whatever Start does, and on some desktops that is a D-Bus round trip. I want the first frame up before paying that cost. I'll drop the early call and, inside the loop, call Start right after window.OnFrame() the first time through, tracking it with a local flag. I'm putting it in the loop rather than after a separate pre-loop OnFrame because the loop already checks for pending signals and runs due timers before drawing. Duplicating that ordering outside the loop would be worse.

There are edge cases. If a signal or a due timer sets status on the first pass, the loop exits before OnFrame, and Start never runs. Whatever stops the hook after the loop probably needs checking to see whether it tolerates a hook that never started. A null hook stays a no-op. A test should pin down that Start happens after the first OnFrame and only once, and that an early exit leaves the hook unstarted without error.